The benchmark times a whole battle swept from a sandboxed server, as scrhost sweeps it, but it cannot tell how much of that time is fixed cost and how much is the battle actually being played. The fixed part is the child, entering the plug-in, creating, placing and registering units, ending the battle and writing its record. No faster battle model can reduce it. I want the benchmark to also report that fixed cost, measured the same way and printed beside the full battle, so optimisation work goes where it can pay off.

Today the program builds three sweep configurations, `servers`, `children` and `plain`, from `Battles` with different `Mode` values. In each round it sweeps them along with the floor measurements, keeps the best round of each in a `Best`, and prints one row per measurement. The row "from a sandboxed server (as scrhost)" covers the whole battle, so set-up and tear-down cost is folded into the play time. The throughput line is derived from that same `battleServers.wall`.

The cheapest way to isolate the fixed cost is to run exactly the scrhost-style sweep and have the host end each battle at its first second. I copy `servers` into a new `SweepOptions` and set `play.maxTime = 1`, the same as passing --max-time 1. That keeps the child, the sandbox, the plug-in entry, unit set-up, the end and the record identical, with only one second of play left. I don't add a new `Mode` or a new `Battles` parameter. Copying the options keeps the two measurements comparable by construction. It is one more sweep per round, timed in turn with the others, and it needs no separate warm-up because the `Servers` warm-up already covers the same path. One second is not zero, so the figure slightly overstates the pure fixed cost. The row label calls it the fixed cost, and the header comment spells out that one second of play is included.

I add a `battleFirstSecond` Best and print it as an indented row under the server row. The throughput line stays based on full battles. The header comment gets a paragraph describing the measurement. A check should confirm that the first-second row comes out below the full-battle row and that battles really stop at the first second. Whether `maxTime` is honoured in server mode still needs a look.